The InterruptedSave fixture carries a helper, ExpectOldSetup, that only one test calls. The check is short, so the indirection hides what the test asserts. The three assertions should sit directly in KilledWhileBuildingOrCopyingLeavesTheOldSetup, and test behaviour should not change.

The fixture defines ExpectOldSetup on InterruptedSave. It opens a copy of path through rig.OpenedCopy, asserts the copy exists, and expects films[1].Pterm to equal 1.25. Its one caller is the loop in KilledWhileBuildingOrCopyingLeavesTheOldSetup, after the optional Slurp comparison against before. It is a one-use wrapper around three lines, and someone reading the test has to jump back into the fixture to see that "old setup" just means that Pterm value.

I'll inline it and name the local old instead of back, since the point is the old setup. One subtlety: ASSERT_TRUE inside a helper only returns from the helper, so the test carried on anyway. Inlined, a failed open now returns from the test body, which is the better outcome because nothing later in the loop makes sense without a readable file. The later DBSave to Other.mdb is untouched. Nothing else in the fixture should need changing.